The test for going from an order to a delivery note to an invoice builds its windows directly, so it never takes the path a new user takes through the main window's tree. It should open each document list from the tree by double-click, then create the note and the invoice from there. Other tests need the same way of opening a tree node.

Today the way to open a tree node like a user lives only inside one invoice test, as a local lambda. That lambda expands the parent group, scrolls to the item, clicks it, then double-clicks its centre on the viewport of `TreeView1`. The delivery-note test now has to open "DdtEme" and then "FatEme" the same way, and copying the lambda into it would duplicate it. So I am making it a static helper on the shared test fixture, next to `scegliPrimaRiga` and `sceltaCliente`. It takes the `Principale` and a node key and looks the node up through `Nodo` itself.

If the key is missing, the lookup returns null. Clicking a null item would crash, so I assert it is not null and put the key in the failure message. Because that is `ASSERT_NE` in a void function, it only returns from the helper, and the caller's later asserts on the window still catch the failure. The invoice test switches to the helper. The delivery-note test pins down that each opened node leads `RichiamaNUOVO` to create its registered window, the note's in edit mode.